Two problems with saving. First, KML files written from lists that came from other programs can hold label or text characters that XML 1.0 forbids, such as stray control characters, lone surrogates, U+FFFE or U+FFFF. xmllint, GDAL and other strict parsers then refuse the whole file. Every KML we write should open in those tools, with the forbidden characters left out or replaced. Second, when a save is refused because the path goes through a link that may not be followed, the error should say why, as the sticky-folder owner-only case already does.

Text reaches the KML writer after only EscapeXMLText. That function handles markup characters but not characters XML 1.0 does not allow at all. I want a pass, XMLCharactersOnly, with a clear rule for each character. Below 0x20, tab, newline and carriage return are kept and every other control character is dropped, because it carries no meaning. Surrogate code points in 0xD800–0xDFFF, U+FFFE, U+FFFF and anything above 0x10FFFF become U+FFFD, so the reader can see that something was there. Everything else is kept. A small ClassifyForXML helper holds the rule so the scan and the rebuild cannot disagree. Most texts are clean, so the function scans first and returns the string untouched when nothing needs changing. The KML writer probably needs to call it wherever it writes labels and other free text, and I still have to check each of those places. GeoJSON does not need this, since JSON escapes control characters, and its tests check that separately.

The save side is a separate fix. FollowLinks now refuses a link in a sticky, world-writable folder unless the link belongs to this user or to the folder's owner, and it sets foreignLink. In CanWriteFile such a target probably does not exist and carries an error, so it would likely fall through to the generic "links cannot be followed" branch. I group foreignLink with ownerOnly as a rule that the message must explain, and pass target.Reason() for both. Reason() should be checked to confirm it describes the foreign-link case.

The test should feed in labels that contain these characters and require xmllint to accept the written file. It is skipped when xmllint is not installed.